The dictionary-maintenance menu commands in the main window do nothing today: the main window is only wired to access commands at startup. The admin dictionary commands should respond like the others, so administrators can maintain lookup data from the menus.

Right now RunProgram builds the splash screen and constructs TFrmMain against the data module. It then calls ConnectAccessCommands to hook the access-related actions to their handlers, and nothing else. Whatever dictionary actions live in the admin module are probably defined but never connected, so selecting them has no effect. The pattern is already set: the access area exposes a Connect function taking the main window and the data module. I'll follow it by including the admin dictionary commands header and calling ConnectDictionaryCommands(&main, &dm) right after the access wiring. That keeps RunProgram free of per-action knowledge and avoids putting these handlers in TFrmMain's own buildMenus table.

The call must come after TFrmMain exists and before the splash finishes and the window is shown. A test should check that triggering a dictionary menu action reaches its handler. Separately, Action301 goes into TFrmMain's own buildMenus table to export the employee grid to Excel, so it does not affect this wiring.